There is no easy way to see what point picking looks like in the relative warp plot window. We want to be able to capture images of the window for the Gorilla data in point mode: while a point is being dragged away from the origin, after the drag is released, and after a short sequence of points has been picked. The images are for visual review and documentation. Capturing must never run in ordinary test runs, only when someone explicitly asks for it.

The tests in this file check point text formatting and parsing. None of them shows the window itself, so a picking regression that breaks nothing in those checks only shows when someone opens the application. I want a screenshot test in the same file. It builds a TRelativeWarpOrdF on Gorilla() with the PlotRelativeWarpOrdinationOp options, shows it at a fixed size, and saves grabs at each interesting moment. It is gated on the PLEXWARP_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when the variable is empty. That way normal CI and headless runs are unaffected, and the variable names the output folder, which is meant to be used under Xvfb.

The test needs hooks on the window: pointsButton, sequenceButton, plotArea, and VisPointPixel for the pixel where the current vis point sits. Some of these probably do not exist yet and need to be exposed on the window class. It needs WA_DeleteOnClose set to false because the window lives on the stack. It uses a scratch settings object so that stored preferences neither leak in nor get written. It waits for exposure plus short qWaits so painting settles before each grab.

The interaction is a press at the vis point, a move of (60, -40) grabbed mid-drag, then a release and a second grab. After that the sequence button is clicked, three clicks at fixed offsets from the original point, and a final grab. Each save is checked with EXPECT_TRUE, so a bad folder fails loudly. The test asserts only that the window gets exposed and the files get written. The pixels themselves are left to human review.